The movement and contact code picks out part types by hard-coded type lists: ball classes, carriers, pipes, lamps, and the types that hear their own touches. Each type's behaviour flags should live in its own handler entry instead. That way, adding or changing a part type does not mean hunting down scattered lists that can silently drift apart.

Right now ResolveContact calls a part's own Collide on every touch only when its type is one of kSmallWalker, kCreature, kSquashBall or kWalker. That list sits inline in the contact code, far from where each type registers its handlers. The same pattern repeats for IsPipeType, IsBeamEmitter, IsCarrier, BallClass and the kJet exclusion in MovePart. I am turning these into per-type traits checked through HasTrait. The alternative the code already offers is to keep extending IsTypeOneOf lists, but that leaves behaviour split between registration and call site.

In this table, only kWalker's entry gains the hears-its-own-touches trait. The other three types in the old list still need a look to confirm they get the same trait wherever they are registered. If any one is missed, that type stops receiving its own Collide. A test should touch each of the four types against a fixed part and check that its Collide runs before the partner's response.